Measuring a font for an edit control is slow. Today it asks for the extent of each of the 256 characters in turn, and each request resolves the font again by matching a face for it. Text drawing and measuring repeat that matching every time as well. The platform layer should give character widths in one request, and it should remember fonts it has already resolved. Measurements must stay exactly as they are now. A font built from a different description, or one created after another font was deleted, must never be measured as if it were an earlier font.

MeasureFont fills its width table by calling GetTextExtentPoint32 once for each code from 0 to 255. Each of those calls looks up the DC's current font, and ResolveFont runs MatchFace before it reaches the sized cache keyed by SizeKey. Filling one table costs 256 lookups plus face matching on every text call. I want a GetCharWidth32 in the GDI layer that looks up the font once and reads each glyph's advance. I also want ResolveFont to remember what it has already resolved, keyed on the LOGFONT fields that resolution reads (face name, pitch and family, bold, italic, height, width) and on the scale.

The danger of caching is a wrong match. Two distinct fonts could share a key, or a key built from a dead HFONT could be reused. I am keying on the description rather than on the handle, so a new font that gets a freed handle value cannot pick up stale measures. The key has to include every field that resolution depends on. Bold should be stored the same way IsBold decides it, so weights that resolve identically share an entry. The face name has to be read with strnlen bounded by LF_FACESIZE, because it may not be terminated.

For the test, the first thing is that GetCharWidth32 agrees with a single-character GetTextExtentPoint32 for all 256 codes. That is what proves MeasureFont's results are unchanged. The second test creates fonts one after another, each destroyed at the end of a lambda. A -24 font must come out taller and have a wider 'W' than a -12 font. A font differing only in face, or only in weight, must give a different width table. Recreating the original description must give back an identical height and identical widths. The test helper checks that GetCharWidth32 returns TRUE.

GetCharWidth32 should return FALSE when the DC is unknown, when the buffer is null, when first is greater than last, or when last is above 255. If the DC has no font, it should write zeros. Separately from the font work, a solid PATCOPY fill at scale 1 can fill whole rows at once. The paint lookup can also track pending windows instead of walking every window tree.